The lines in the window's info frame (Mixed Peak, Output Peak, Audio Processing Peak Usage, Audio Memory Block Peak, Battery) are worded in English inside the message router, the part that reads the preamp's conversation. Those words cannot be translated, and the session layer should not be deciding how a reading looks on screen. The router should report each status field only as the number the preamp sent. The window should word it in a translatable way. A negative peak should still leave its label and meter as they were, and the other fields on that line should still update.

Today `onLineReceived` copies the incoming line, collapses every "\r\n" to "\n", splits on '\n' and hands each non-blank piece to `handlePiece`. For a status word, `handlePiece` takes the number with `TakeNumber` and builds an English label from a table that pairs each word with a pointer to a text signal, a label string and a display kind. Decibel peaks go through `TenLog` and `EngFormat`, and 0 becomes "-(infinity)dB". Percent and volt values each have their own suffix, and plain values go through `NumberText` with none. It then emits the text signal, and after it `statusNumber` for the meters. A negative peak makes the formatting throw `std::invalid_argument`. That is caught per field, so the label keeps its old reading and the loop moves on to the next field.

So the presentation lives in the wrong layer. The labels are literal English strings built in `std::string`, and nothing can hand them to a translator. The window ends up with two feeds for one reading: five text signals wired straight to the info frame's `QLabel::setText`, and `statusNumber` for the meters. I want the router to emit only `statusNumber(field, value)` with the value exactly as sent, including a negative peak. The window should turn that into text. The formatting moves into an app-side `StatusFieldText(field, value)` that returns an optional `QString`. It puts the labels through `QCoreApplication::translate` and returns nothing for a negative peak. `MainWindow::setStatusNumber` sets the matching info-frame line from that text and returns early when there is none, so both the label and the meter stay as they were. That matches today's behaviour for the label, and it stops a negative value from reaching the level meter.

The other design the code suggests is to keep the text signals and only wrap the labels for translation inside the router. That would keep two parallel signal sets for one fact. It would also keep the NumberText and logarithm work in the session layer, which has no business with Qt translation contexts. One signal that carries the raw number is simpler, and the test can then compare numbers instead of formatted strings.

The line splitting goes too. The link already cuts lines out of the byte stream and strips their endings, so re-splitting here only duplicates that work. I should confirm that before relying on it. After that, `onLineReceived` skips a blank line, otherwise calls `handleLine`, and logs the whole line if something throws. The keep-alive probe is still asked first and `endOverduePass` still runs afterwards. With no text formatting left, `NumberText.h` is no longer needed here. The private method gets renamed to `handleLine`, and the header loses the five text signals and gets a new comment on `statusNumber`.

There are edge cases to keep. The index from `StatusField` into the window's line table depends on the enum order matching MixedPeak, OutputPeak, ProcessorPeak, MemoryPeak, Battery, and that needs a look. A number too large or malformed still throws out of `TakeNumber`. That is caught in `onLineReceived`, so the line is dropped and the next line is still handled. A leading blank or a lowercase word still falls through to `settingsLine`. A zero peak must still read as "-(infinity)dB", now in the window. The micro sign from `EngFormat` is a Latin-1 byte, so the app side needs its own Latin-1 conversion.

The router test should check the sequence of (field, value) pairs per line rather than label text. It should cover single fields, several fields on one line in the order they arrive, zero peaks, and a negative peak that is reported as sent while later fields still follow. It should also cover leading-blank and lowercase words that yield nothing, and an absurd number that is skipped while the next line is still reported. The formatting cases that move out of the router, such as 69.077dB, 500µV and 2.5KV, should probably get their own test of `StatusFieldText`.